A print file can ask a heater for a temperature above that heater's limit. Today nothing stops the job on this or tells the operator which line caused it. The job should stop when it meets such a line, and the operator should be told the line number, the asked target and the limit. Otherwise the operator gets no clear reason for the failure.

The job-failure texts sit in kReasons, one translated string per JobFailure reason. A static_assert pins the table's size to the last reason, ParkCutByHeaterFault. The helper filled() substitutes the reason's args into the text. Today it handles zero, one or two args, and its default branch takes two. The print run will now fail on the file with a new reason, TargetBeyondLimit, when a line's target exceeds a heater's limit. That reason carries three numbers: the line, the target and the limit. So I append a matching text with %1, %2 and %3 and move the static_assert to TargetBeyondLimit. I also give filled() an explicit two-arg case so that its default passes three.

The text must stay in the same order as the enum, because the table is indexed by reason. The fit-table test should include the new reason with the widest plausible numbers, a seven-digit line and a five-digit target, so the popup still shows the whole text in every language. The loop in that test over all reasons also needs to extend to the new last reason.